Circular concrete columns and beams imported from the ETABS tables get their bars and confinement read, but the concrete is meshed as plain rings with no confined core and no bars. The import report also flags them as "not meshed." Round members should be meshed properly, with bars and a core, and the report should stop calling them uncarried.

In readColumns and readBeams, any section whose shape is not ShapeRectangle is reported as not carried: "concrete columns of a shape without a fiber mesh" for columns, and the beam counterpart for beams. That was accurate while the circle mesher only laid down rings of one material and ignored the bars. I'm now giving ShapeCircle a mesh of its own. It splits into a confined core inside the bar circle plus one cover ring when a core material exists, divideFY is at least 2, and the core diameter lies strictly between 0 and d; otherwise it falls back to plain rings. It then adds each bar at its position. meshFiberCount also counts the bars for circles. With that in place, circles are truly carried, so both report conditions need to exclude ShapeCircle as well as ShapeRectangle.

I'm widening the condition rather than dropping it, because other non-rectangular shapes still have no concrete mesh. A test should mesh the imported round column and check three things: the ring areas sum to π·12², the eight bars add 8·barArea, and no report line mentions "not meshed."